The process-wide settings and paths are declared in the main dialog's header. Code that only needs that state must therefore pull in the whole dialog. The state should live apart from the dialog so such code stops depending on it. The test helper's description of what it snapshots should stay accurate.

Today the g_ variables (g_nAnaglyphKind, g_strImagePath, g_pDepthMap, g_pSourceImage, the channel counts and the rest) are declared in ui/VoxtrelDlg.h alongside g_pMainDlg. Most of them are defined in the dialog's source, and g_pSourceImage sits in another ui file. Pixel code and the output-name header include the dialog to reach them. I am moving the state into common/ProcessState.h. Only g_pMainDlg stays with the dialog, and files that need nothing else from the dialog stop including ui/VoxtrelDlg.h. The output-name helpers that call ResultFileName move out of line into Generate.cpp, and their header keeps just a forward declaration of CVoxtrelDlg.

The test header's CProcessStateSnapshot comment still says the snapshot covers the g_ variables of ui/VoxtrelDlg.h. That is no longer where they are. I am rewording it to name common/ProcessState.h, g_pMainDlg and the interface language. The rule about bitmap variables and the advice to make it the first fixture member stay the same. What the snapshot actually saves and restores still needs a look: if any variable ends up outside that header, or g_pMainDlg is not covered, the snapshot's code has to match the new comment. A test should pin down that each of these values comes back after a test changes it.